Form1 in peakpick duplicates two bits of Qt boilerplate that other forms probably repeat as well. It keeps a private helper for turning a std::string_view into a QString, and it wires its eight command buttons through a hand-built table of name/handler pairs plus a loop that looks up each QPushButton. This makes the form harder to read and lets small differences creep in between forms. The wanted outcome is that the form uses the project's shared UI helpers, with no change in which buttons call which click handlers.

Right now Form1's constructor builds a local array of pairs, each holding a control name like "Command3D1" or "SSCommand2" and a pointer to a Form1 member handler. It then loops over the array and connects each button's clicked signal to its handler. For the lookup it uses control<QPushButton>, so the file includes <QPushButton> directly. The anonymous namespace also defines q(), which converts UTF-8 from a string_view into a QString. That helper is generic, and shared copies probably sit in common/ui/qtext.h and alongside the existing control<> in common/ui/widgets.h.

I'll replace the local array and loop with a single call to a shared connectClicks(this, {...}) that takes the same eight name/handler pairs in the same order. I'll drop the local q() and include common/ui/qtext.h so any remaining uses of q() in this file resolve to the shared one. Before removing anything, I need to confirm that qtext.h really provides q() with the same signature and UTF-8 behaviour, and that connectClicks accepts a brace-initialised list of const char* and Form1 member pointers. The include for QPushButton can go only if nothing else in the file names it.

Behaviour must stay exactly as it is. Each of the eight buttons has to stay bound to the same handler, and a missing control must fail the same way control<> fails today. A test should click each named button and check that the matching handler runs once. It should also check that q() still round-trips non-ASCII text.